When `import` or `apply` writes ROM in place, the old ROM is lost. A mistaken import or patch cannot be undone unless the user copied the file by hand first. Users want an optional `--backup[=SUFFIX]` flag that keeps the previous ROM as ROM plus the suffix, `~` by default. The flag should be refused when ROM is not being replaced in place.

Today `RunImport` hands `ParseCommandLine` a usage string listing `-o OUT`, `--dry-run` and `--names DIR`. Nothing keeps the old ROM. The new option has to be shared, so it probably belongs in the common record-edit option setup, and `apply` gets it as well. In that shared setup, `RecordEditOf` works out whether the edit replaces ROM in place: no `-o` is given, or `-o` names the same file. It then resolves the backup path, which fails with a usage error for an empty suffix, a suffix containing '/', or a write that is not in place. Running these checks before any file is read keeps failures cheap.

For the import command itself, the only remaining change is the usage line, so help and error output list `[--backup[=SUFFIX]]`. The line gets rewrapped to fit. Because Qt requires a value for this option, a bare `--backup` before `--` has to be rewritten to `--backup=~` in `ParseCommandLine`. Tests should cover a bare `--backup`, `--backup=.bak`, `--backup` appearing after `--`, rejection of a suffix with '/', rejection together with `-o OTHER`, and that the backup holds the original bytes.